Reading mutter's display state takes two round trips, one after the other: GetCurrentState, then GetAll on the properties. Right after an apply, mutter is still busy, so each wait costs noticeable time, and the state read pays that cost twice. Both questions should be in flight together so the read waits on mutter only once. Everything else should behave as it does today. That covers the time-out, and it covers the wording of failures, including the message for a call left unanswered and the note that mutter went away before the time-out.

Today Session::state asks mutter two things in sequence through the call helper. It sends GetCurrentState, parses the monitors and logical monitors, and reads layout-mode and supports-changing-layout-mode from the global properties. Only then does it send GetAll for the interface's properties and pass them to readProperties. The call helper starts a QDeadlineTimer, makes a blocking connection.call with the time-out in milliseconds, and interprets the reply. A ReplyMessage means success. A NoReply or Timeout error well before the deadline means the bus saw mutter go. Other errors become a reason that names the call, Get/Set plus the property name or the member. The Effect parameter changes the wording for an unanswered change.

The cost comes from the two blocking calls in series. Each pays the full latency of a busy mutter just after an apply. The two requests do not depend on each other, because GetAll needs nothing from GetCurrentState, so nothing forces them to be sequential.

I want both messages sent before either reply is awaited, using asyncCall with the same answerSeconds time-out. I would then wait on each pending call in turn. To keep the error wording identical, I'll split call into two parts. The interpreting half becomes a function, answered, that takes the message, the reply, the seconds, the deadline and the optional refused/effect. call becomes a thin wrapper that starts its own deadline, blocks, and defers to it, so every other caller keeps its behaviour. Another option would be a separate async helper that duplicates the error logic. Two copies of the "did not answer within" and "mutter went away" messages would drift apart, so factoring the logic out is the better choice. The deadline has to be passed in rather than created inside, because the early-disconnect test measures time left on a timer started when the request went out.

For state, one deadline started before both asyncCalls serves both replies. Both requests leave at essentially the same moment, so the "well before the time-out" judgement stays meaningful for the second reply too. I'll keep waiting on GetAll until after the GetCurrentState parsing, which lets the parsing overlap with mutter's work on the second answer. If GetCurrentState fails or has the wrong signature, the function returns early and the GetAll pending call is simply dropped. That is harmless for a read-only Get. The reply variable now has to be non-const and reassigned from allCall.reply(). QDBusPendingCall also needs its header included.

One edge case is a reply that arrives as an error after the connection drops. waitForFinished should still deliver an error message, and its NoReply name, checked against the shared deadline, gives the same "went away" wording as before. Because the deadline is shared, the second reply is never judged against a fresh timer.

A test should run state against a fake mutter that delays each of the two methods by a fixed amount. The total should be close to one delay, not two. The same setup should check that a GetCurrentState timeout and a GetAll error still produce the same reason strings as before. It should also check that the mutter-vanished case is still reported as such when the service drops off the bus between the two replies.